The network configuration window freezes while it reads or writes a printer's network settings. The USB exchange runs on the GUI thread, so for its whole duration the window does not repaint or respond. Clicks made during that time queue up and start more exchanges afterwards. The window should stay responsive while it talks to the printer. Nothing the user does during an exchange should start another one or close the window.

Right now OnButtonGetClicked and OnButtonSetClicked call USBSendRecvData directly, so the event loop is blocked for the whole exchange. That includes the time limits of a printer that doesn't answer. The firmware window has already been moved to a worker, so I'll follow its pattern here. That means a QThread holding a TrdNetExchange worker, created in InitWorker, with queued connections both ways. The request goes out through an SgnExchange signal carrying vid, pid, port and the request bytes, and the result and reply come back to SlotExchangeDone. The parsing and message boxes that the handlers do now move into that slot. It needs an enRun value to know whether the reply belongs to a read, which fills the sheet, or a write, which only shows the result. Doing the exchange with processEvents in a local loop would cause reentrancy problems, so a worker is the cleaner choice.

Edge cases: a second click during an exchange. I'll disable the controls and also guard both handlers with IsExchanging(), since a click that is already queued could still get through. Closing the window gets refused in closeEvent while an exchange runs. The destructor quits and waits on the thread and then deletes the worker, which has no parent. IsExchanging stays true until the outcome has been shown. That lets the test's PressAndAnswer take the window and wait on it, with a 60-second cap. A test should check that the window stays live and ignores clicks during an exchange. Separately, the printer should be handed back to its kernel driver.